Start-up is slower than it needs to be. The settings window is created right after the main window, and at creation it builds every tab page and every edit field, although most runs never open it. Only the stored settings are needed up front, because the rest of the program reads them by name. The wanted result is that a run which never opens Settings does not build its pages. Reading a setting must still return the stored text, or the default if nothing is stored. When the window is first opened, its fields must show exactly those same texts.

Today the OptionsDlg constructor creates PageControl1, calls buildPages() (which fills each edit with def.defaultText), adds the buttons and the check-digit marks, and only then calls FormCreate(). FormCreate() takes texts() from the edits, lets FormStorage1.load() overwrite them, and writes back any that differ. A text longer than the field's limit raises maxLength first. So the stored settings live only inside the widgets, and text() works only because the widgets exist. That is why the whole page tree has to be built during the splash.

I will keep the loaded texts in a hash, m_loaded. FormCreate() fills it with each field's defaultText from FieldTable::fields() and then lets FormStorage1.load() overlay what the store holds. The constructor keeps only the window setup and FormCreate(). Everything else moves into a public makeWidgets(), which returns early once m_edits is non-empty. setVisible() calls it on the first show. buildPages() fills each edit from m_loaded, and the rule that raises maxLength for a longer stored text moves there with it. After the build, m_loaded is cleared so the fields stay the single source of truth. Before the build, text() and texts() return from m_loaded. The other option, keeping the widgets but hiding them, would not save the construction cost, so I don't take it. PageControl1 and the other page pointers become null until the build. Code that touches them early will need a look, and I note that in the header.

The tests have to adapt. The layout and tab-order tests call makeWidgets() first. The layout test also asserts that PageControl1 is null before that call. The stored-texts test collects text() for every field before show(). After showing, it checks that each edit's text and text() still match those values, including texts longer than the field limit.